When a script run from the Scripts window with "Run now" fails, the error should read like the mail pipelines' errors, naming the script and the failing line, for example: Script "Bad", line 2: Source variable not previously declared. A failed run must not delete or change the selected messages, even if an earlier line deleted one. Running with no script chosen should do nothing and report nothing.

RunList in TFrmScripts already catches ESyntaxError and rethrows it with text built from the script name and LowerFirst(e.WithLine()). That means the "Script \"name\", line N: ..." format lives only inside one catch block. I will move it into a free function, ScriptErrorText(scriptName, error), declared next to DebugRows, so RunList and the Scripts window build the same text. I prefer this to copying the concatenation, because a copy could drift out of step. RunList keeps rethrowing with e.Line(), so the pipeline logs stay the same. I still need to check how RunNow in the Scripts window reports errors today and make it use the shared text.

The test should write a two-line script whose first line, DeleteMessage %message, succeeds and whose second line fails. That pins three things. The reported text carries the lowered "line 2" and the message as written. The box still has 2 rows, so a deletion made before the failure is not applied. RunNow with an empty name leaves platform.messages at one entry. While I am in the help test, I will add a check for WordAtCaret on a tab-indented line ("\tSaveMessage\t%m x" at caret 3 gives "SaveMessage"), so a tab is pinned to end a word just as a blank does. Script lines are often indented that way.